The VEK form's location list and its historical and synthesized monthly tables still run on the old hand-rolled grid control. That control keeps its own copy of every cell's text, so the view has to track edits itself: where an edit began, the text before it, and which grid was used last. Each table also has its own end-of-edit handler. I want these three tables to show the document directly, through the same spreadsheet-style table the other editors are moving to, with the same editing keys. Resizing the form should also stop re-measuring every column.

Today the view's private state holds three CGridCtrl pointers for the wells list, the historical table and the synthesized table. Around them sits bookkeeping that exists only because the grid is a bag of strings. editingGrid and editOriginalText remember an edit in progress, and lastGrid with activeGrid() guesses which grid the Edit menu means. pasteInto and cutFrom move text in and out. fillLocationRow rewrites a list row, and OnEndlabeleditPumpingListctrl and OnEndlabeleditSynthListctrl each push a finished edit back into the document. The column headers for the list live as a kListHeaders string table with a hard-coded kMethodColumn. The root problem is that the grid owns the data. Every fill copies the document into it, and every edit has to be copied back and checked by hand.

I'm replacing the grids with SpreadsheetView and giving each a model: LocationListModel for the wells list and a MonthTableModel each for the historical and synthesized tables. The models read and write the document, so the begin/end-edit pair, the original-text field and the per-row fill go away. The two per-table end-edit handlers collapse into one onTableEdited(table, row, col) that runs after a value has already reached the document. OnEndlabeleditWellListctrl stays for the list. Cut and paste and the active-grid guess should then be the table's own business, so I'm dropping those members and keeping only showContextMenu and tableName, retyped. The list's header text and column count belong to the model now. The header gets LocationListModel::ColumnCount in place of kListColumns. I'm splitting the layout code into small builder members (name, label, yearEdit, table, buildTableGroup and so on) so the table construction has one place to live.

Selection needs care. With a model-backed list, a refill resets the current row, and that reaches the same signal a user click does. I'm adding a followingSelection flag so the handler can tell a refill from a real change of location. A single selectLocation(int) on Impl sets the selection and refills the captions and both tables. The public selectLocation and OnPumpingRecord then call it rather than repeating the five-step sequence with setFocusCell(location + 1, 0). The destructor must block the list's selection model's signals as well as the widgets', or teardown could reach the handler.

Column fitting changes too. The old fitTableColumns called autoSizeColumns on both grids on every call and treated column 0 as a non-month column. The year now sits in the vertical header, so there are exactly 12 month columns. The two tables' row headers must be given the same fixed width, or the equal columns would not line up. I'm caching the measured needs in histNeeds, synthNeeds and listNeeds, with tablesUnmeasured and listUnmeasured flags set by a refill. measureColumn updates one column after a cell changes, so a resize only shares out spare width. fillableWidth can no longer ask the grid for its virtual height. It has to estimate it from the header height plus the row count times the default row height.

Other code has to follow. The view's accessors become locationTable, historicalTable, synthesizedTable plus the three model accessors, and their callers and tests need updating. The pumping record dialog is moving to SpreadsheetView with its own model at the same time. The layout and table source files need the new members implemented. scheduleMarks and the lastEdit record switch to SpreadsheetView pointers.

Tests should pin down several things. selectLocation highlights the right list row and refills both tables, and a refill does not behave like a user picking a location. Editing a month cell reaches the document and schedules the problem marks for that cell. The historical and synthesized tables end with equal column widths and equal row-header widths. A resize without a refill leaves the cached content widths alone. Closing the view with signals pending must not call the handlers.